Opening a wave device with CALLBACK_WINDOW currently fails with MMSYSERR_NOTSUPPORTED and logs a not-implemented message. Apps that want device notifications posted to a window can't use audio at all. Window callbacks should work, and a bogus window handle should be rejected at open.

Right now the flag check in Open accepts function, thread and event callbacks, but CALLBACK_WINDOW goes straight to NotImplemented and returns MMSYSERR_NOTSUPPORTED. For the open path, support means validating the handle. I accept a zero callback, probably because a window-style open with no window is legitimate and just means no notifications. A non-zero handle that fails IsWindow returns MMSYSERR_INVALPARAM, the same error the function-callback case gives for a missing callback. That check needs the winuser header. I only check that the window is valid. I don't check which thread owns it, since posting crosses threads anyway.

Delivery lives in WaveStream::Deliver. There a window case posts the message with PostMessageW, skips a zero handle, and simply drops notes once the window is gone, so nothing breaks if the window dies mid-stream. Tests should cover three cases: an open with a valid window succeeds and its done notifications arrive in that window's queue, a bad handle gives MMSYSERR_INVALPARAM, and a zero handle opens fine.